The scene and camera dumps do not reflect the run they are meant to preview. The camera dump reads only the settings file, so speed flags passed on the command line are ignored. The scene dump drops setting flags whenever the mode is Configure. It also sizes flares without knowing the screen, even when --size is given. Both dumps should use the same settings a real run would: the file's values with the command-line flags applied on top. Flares in the scene dump should be sized for --size if given, or the configured mode otherwise.

Today the camera dump in runTarnel is handled inline before any platform is set up. It builds a Settings from loadUserSettings(defaultSettings(std::nullopt, "")), turns flight.Speed into a scale with the expression Speed / 50.0 + 0.5, and hands that to writeCameraCsv along with the seed (default 1), seconds and fps. It never consults options.settingOverrides. A user who passes a speed flag to see how the flight changes gets the file's speed instead. That defeats the point of a dump whose output is compared against real runs.

The fix for the camera path is to apply applySettingOverrides to the loaded user settings before deriving the speed. Keeping the block inline grows the dispatch in runTarnel, so I want to move it into a small helper in the anonymous namespace next to printUsageError. The call site then shrinks to one line, and it keeps the comment that the flight needs neither a display nor the package. I also want the speed-to-scale mapping to live in one place. A saver run and the camera dump must agree, or the CSV stops matching what is drawn. So I will call a shared speedScaleFor rather than repeat the arithmetic. That function probably has to be added or exposed in another file, next to wherever the saver computes its own scale, and I need to check that the saver uses the same one.

The scene dump has two problems. First, overrides are applied only when app.mode is not Configure. The reason is sound: the config dialog edits and saves the file's values, so one-run flags must not leak into it. But a scene dump never opens the dialog, so when the mode happens to be Configure the dump quietly loses the flags. I will widen the condition to also apply overrides when options.dumpScene is set. The dialog case stays protected, because the dump returns before the mode switch is reached.

Second, flare sizes depend on the screen dimensions, and dumpScene opens an offscreen window of kHeadlessWidth by kHeadlessHeight without telling the graphics layer what screen a real run would use. I will pass the current settings and the options into dumpScene. Before loadScene, it will set gfx::screenSize() to options.width and options.height when --size is given, falling back to settings.Width and settings.Height cast to int. I prefer that to sizing the offscreen window itself. The window only needs to provide a context, and a large window at the real resolution is wasteful and may fail headless. I use value_or on each dimension independently. That matches how the options are likely parsed together, but if only one were ever set, the other would come from the settings. applyDesktopMode has already run by then, so Width and Height reflect the desktop where the settings ask for it.

The new includes follow from these uses: gfx/overlay.h for screenSize and ScreenSize, and host/timers.h, probably for speedScaleFor. I still need to confirm that header is where that function belongs.

Tests should pin down several things. A camera dump with a speed override differs from one without, and it equals the CSV produced when that speed is in the settings file. A scene dump in Configure mode honours setting flags. The dumped flare sizes follow --size when given and the configured resolution otherwise. And a Configure run without a dump still leaves the file's values untouched by flags.